When the settings file holds a damaged line, choosing a port under Communications, Port Setup currently throws away the whole file. That loses the chart strip arrangement, the picture and recording folders, the recent recordings and the recording rate. Every readable setting should survive, with only the unreadable lines dropped.

In this file, `folder`, `setFolder` and `stripArrangement` each build their own `QSettings` with native format, user scope and `kAppName` for both organisation and application. The recent-recordings list and the recording settings each keep a private `store()` that does the same, and the port settings' `openStore` repeats it on its non-Windows branch. Now that port settings mends the file instead of starting it afresh, every reader has to point at the one store being mended. Six hand-written copies of the constructor could drift apart, so I am moving them all to one shared `userSettings()`. Returning `QSettings` by value works as `store()` already did, because the prvalue initialises `s` directly, so the `const` locals here stay as they are.

The Windows registry path in `openStore` stays separate. The test should write a file mixing good keys, a junk line and a broken section header. After mending, it should find exactly `Charts/Strips`, `Properties/CommPort`, `Recording/Folder` and `Recording/Rate`.